Several engine files keep their own private copies of the same small text helpers: joining texts with a separator, turning underscores into spaces for readable names, and comparing ASCII text ignoring case. The copies can drift apart. One shared version of each is wanted, so messages stay consistent.

Today the solver file has its own `kind_words` and `join`. The relation solver file has `underscores_as_spaces` and another identical `join`. The number reader keeps `equals_ignoring_ascii_case` in an anonymous namespace. Each copy is small, but they are duplicated. A fix to one, such as how the separator goes between items, would not reach the others. The base chars header already holds shared text utilities like `trim_white_space`, so it is the natural home. I'll declare the three helpers there and widen the header comment to cover them.

For `join_texts` I take a `std::span<const std::string>` instead of a `const std::vector&`. Existing vector arguments convert to the span implicitly, so call sites only change their name. An empty span gives an empty string, and a single item gets no separator. Each caller then drops its local copy and calls the `base::` version. Every local copy needs deleting, or the unqualified names could clash or be picked instead of the shared ones. The number reader's callers of `equals_ignoring_ascii_case` still need a look: if they call it unqualified, they must now reach the `base::` version.

Tests should pin down:
- `join_texts` on zero, one and several items;
- `underscores_as_spaces` on a name with several underscores;
- `equals_ignoring_ascii_case` rejecting texts of different length, matching "INF" against "inf", and treating non-ASCII bytes literally.